The iCalendar handling trusts whatever text a server or file hands it. A huge object, one enormous property line, components nested without end, or a VTIMEZONE whose rules repeat every second can make libical use unbounded memory or run for minutes. Such input should be refused with a clear SyncError instead, and the rest of a file should still import.

A second problem affects exported and uploaded items. A component's categories are written one CATEGORIES property per value. Many other programs expect a single comma-separated CATEGORIES line, and some can read only that form.

Today IcalObject::parse takes the text and hands it straight to libical. The only failure it reports is text that is no iCalendar object. There is no bound on total size, line length or nesting, and time zones are expanded by libical as they come. The hostile cases therefore reach libical unchecked. A VTIMEZONE with RRULE:FREQ=SECONDLY, or a yearly rule with many BYMONTH and BYMONTHDAY values, is expanded for a very long time.

I will bound things cheaply on the raw text before libical sees it. The object size is capped at kMaxObjectBytes, 4 MB. One unfolded content line is capped at kMaxLineBytes, 1 MB, and I must count across folds, or a line split into continuations would slip through. Nesting depth is capped at kMaxDepth, 12; VCALENDAR, VEVENT and VALARM make only 3. checkText takes its own maxBytes so that callers reading whole files can pass a different limit. checkTimeZone refuses rules that repeat more often than yearly or that name more changes than real zones do. Rather than a whole file failing on one bad time zone, the file reader can probably skip that zone and count the items that name it as unreadable. For that it needs timeZoneId and adopt, because it parses per VCALENDAR itself. ItemKind::describe should fall back to the noun and uid when parsing throws.

For CATEGORIES, text() already swaps parameterless X- properties for placeholder lines and writes them itself. Parameterless CATEGORIES can join them as one combined line with each value escaped. A componentText helper will let single components be written the same way. Tests should pin down the error messages for a long property, deep nesting and a missing END. They should check that a busy zone yields "1 unreadable skipped, 1 unusable time zones ignored" while the fine event imports, and that EntryKind().parse throws on each bad rule.